The confirmation and success dialogs for field shifts tell the operator very little. Before a move, the question only reads "Are you sure you want to shift ID1?" (or Marker, or QuickSearchN). It does not say which column goes where, or in which database. Afterwards, "successfully done!" does not say how many rows changed or where the overwritten values went. The question should spell out the source, the destination and the database. The success message should give the number of rows changed and the shift log path that holds their old values. The old values of every row should be in the log before any row is written, so that even a shift that stops partway can be undone.

The patient shift tests now expect a fixed confirmation text, "Are you sure you want to shift ID1?" or "...shift Marker?". They build the success message with a static okMessage helper that returns just the text with an Ok button. Nothing checks a row count or a log location. When a batch stops partway, the stop test expects four log lines, with the error at index 3. So the old values of the rows in that batch are not yet recorded in the log before the failure.

The confirmation text has to come from the request and the database name. The shift code gets a question builder keyed on the row. PatientCode1 reads "Move Pat_Code_1 into <column>", except when the destination is Comment, where it reads "Add Pat_Code_1 to Comment". The patient Marker reads "Add the patient's Marker to Comment". Each ends with "for every patient of database <name>?". I mirror that split in the parameterised destination test by checking d.column against "Comment", so each destination checks its own verb. A single generic string would not catch a wrong verb on the Comment path.

The success text gains a second line: "Rows changed: N. Their old values are in the shift log <path>". Since the path comes from the fixture's logPath(), okMessage can no longer be static. It becomes a const member that takes the row count. The counts have to be pinned per test. The destination test and the Marker test each change one patient, so 1. The empty-patient case changes nothing, so it expects 0, and its log still holds three lines ending in "All Pat_Code1 are empty". The exam tests and the command-line tests need the same new texts, including the quick-search wording that names both rv_ columns and their quick-search numbers.

The larger behavioural point is the log ordering. The success text now promises that old values are in the log. That promise has to hold when the batch fails too, so old values must be written before the batch is sent rather than afterwards. In the stop test three patients are involved and the shift stops at the second. The log should then hold the two header lines, three old-value lines and the error, six in all, with the error at index 5. It should still start with the error prefix carrying db::kRowNotLocated and still contain the location text. The rows before the stop keep their new values, and the rows after keep their old ones, as those assertions already check.

An alternative would be to log each row as it is written. That would leave no record for the row being written when the failure hits, and it would make the count of log lines depend on where the failure occurs. Writing the whole set first keeps the log a complete undo record however the batch ends. I am not fixing the exact format of the old-value lines here. That probably belongs to the log tests, and I only check the count and the error line.

Edge cases worth pinning are the zero-row message, the Comment-versus-move wording, and the database name appearing in the question. Elsewhere, a full log gets set aside only once across two consecutive moves, and the command-line run prints the new question and the row-count line to stdout. Those are covered in the exam and command tests rather than here.